Excel 95 font names are always written as code page 932 bytes, whatever the workbook's code page. A workbook whose template declares another code page gets font names in the wrong encoding. Excel 95 font names should follow the workbook's code page. A name that code page cannot represent should be refused rather than silently altered.

Today build_font_body checks the name length against kMaxFontNameBytes. For BIFF5 it then runs the name through platform::cp932_repaired and checks the repaired length again. The "repair" step exists only because stray non-932 bytes would make readers reject the file. The encoding is therefore hard-wired to 932, and any unrepresentable character is quietly changed. The workbook is gaining a code_page field (the template's CODEPAGE, else the interface's), and other Excel 95 writers such as sheet names and formula string results are moving to encode_narrow. Fonts should match them. I'll add a code_page parameter defaulting to 932, so callers that don't care keep their behaviour. When encode_narrow fails, build_font_body returns -31, the same code as an over-long name.

register_font must pass book.code_page. present_font should decode with decode_narrow in the same code page so that names round-trip.

Tests should cover a name that grows past 32 bytes only once encoded, a character the code page lacks (expecting -31), and a non-932 code page producing the correct bytes. They should also confirm that BIFF8 is unaffected.